A batch in a folder whose path is longer than 259 characters is refused today with the "folder not undoable" message. The undo journal only records folders up to that length, so renaming anything deep in a tree is blocked. This gets worse once listings can reach into subfolders, where long paths are normal. A batch in such a folder should run and be undoable like any other. Only a folder longer than the longest path the system accepts should still be refused. The tests should hold both halves of that.

The test `BatchIsRefusedInAFolderItsUndoWouldRefuse` walks three folder forms the undo would refuse: the device-namespace form `\\?\` plus the work path, the slashed form, and `deep`. `deep` is a real folder under the work folder, nested until its path passes `MAX_PATH`. For each form the test sets `LastPath`, renames one row, and expects the `IDS_FOLDER_NOT_UNDOABLE` box, no change on disk and no journal. It then normalises the form with `NormalFolderPath`. The first two normalise to the work folder and their batch is undone. For `deep` the test only checks that `IsUndoableFolder` still says no. That matches the journal's old rule of a folder of at most 259 units, and it is exactly what blocks deep trees.

The journal's folder limit is being raised to 32,767 units, the longest path the system takes. The journal-path tests are also being updated: a 256-unit component becomes acceptable, and a path two units past 32,767 is rejected. With that, `deep` stops being an example of a refused folder. It becomes the case that must now work.

I still want three refused forms, so that the refusal path stays covered by a real over-limit folder. I replace `deep` with `overlong`: the work path, 32,768 `o` characters, and a trailing backslash. That is beyond the limit however short the work path is. It is never created on disk, and that is fine, because the check refuses it before anything moves. Every form now renames `a` to `b`, so the special row for the deep case goes away. After normalising, `overlong` must still fail `IsUndoableFolder`, and the loop continues past the undo step for it. The trace message would carry over 32 KB of text, so I cut it to the first 300 characters.

After the loop I add a positive case for `deep`. I first assert that its length exceeds 259, so the test cannot silently stop covering the old limit. Then I assert that `IsUndoableFolder` accepts it. I rename `c` to `b` there with no box expected, and check that the file moved and that exactly one journal exists. I answer OK and undo, then expect only the success text, `c` back with its content, and no journals left. This proves the journal actually records and replays a folder deeper than `MAX_PATH`, not just that the check passes.

The header comment changes to match. The third form is now a folder longer than the system's longest path, and a folder deeper than `MAX_PATH` is no longer a refused one. Elsewhere, `LastPath` probably has to survive save and reload at full length, and the settings tests cover that. The rename and undo code probably has to handle long paths all the way through; that is what the deep round trip exercises.